The light sensor's reading on the lux page and in its favourite shows as a bare number, such as "420". It gives no unit and ignores the user's locale. Numbers elsewhere in the UI, like energy values and chart labels, also ignore the locale. The reading should read naturally, for example "420 lx", and the family journey test should expect that.

The journey test in this file opens the lux page and compares the garden sensor's carousel icon text to QString::number(garden->intensity()). It then requests a shortcut and compares the favourite's center button text the same way. Both checks pin the old plain, C-locale, unitless format. The display side is changing to a locale-formatted value with a " lx" suffix. The controller unit test now expects "420 lx", and the chart and energy formatters move to QLocale as well. This test would fail unless it follows.

I'll build the expected string the same way the product now does: QLocale().toString(intensity) plus " lx". I won't hard-code a literal, because the intensity comes from the simulated gateway and the test should still hold under a locale with group separators, for readings up to four digits. That needs an added QLocale include. Both comparisons, the carousel icon and the favourite button, need the same expected text, so that they stay in step. The same update is needed in the pages and favourites tests.